Now that pages leave at once and keep refused changes on the device as pending, the shell has two gaps. When the server ends the session on its own, because the card was deleted by the club or its password was changed on another device, the user should see a message saying why and land on the login page, and the app must not try to log in again by itself. When the user chooses "Esci" while some changes have not yet reached the server, they should be told that those changes stay for this card and will be sent at the next login with it.

The behaviour I need to pin down is in the Home shell, and the test file for it has no case for either situation yet. Elsewhere, pages no longer wait on a refused save: the detail, the table and the new-training sheet leave at once and the data stays in `DatiGlobali` as pending until `inviaInSospeso` delivers it. That makes two shell moments matter. One is the server closing the session under the user. The other is the user leaving with data that has not yet been sent.

For the server-closed case, the most realistic way to drive it is from outside the app under test. I open a second `Connessione` to the same test server and log in on it. For a deleted card I log in as 900/capo, which is presumably a club manager. For a password change I log in as card 100 itself. Then I send `delate_arciere||100` (spelled the way the server's command is spelled) or `change_pass||segreta||nuovapass1`, and expect "ok". I clear the received-commands list just before that, so any later login attempt from the app stands out. The checks are that a `LoginPage` ends up on top of the navigator, that the bars carry the exact sentence for each case, and that, after filtering the command names with a regular expression anchored on `^login`, nothing is left. That last check matters most. An automatic re-login with stored credentials would either fail noisily or, after a password change, keep the old session alive in a confusing way. Both cases run as data rows with their own message, because the user needs to know which of the two happened.

For logout I need to reach `_logout` directly, so the friend helper `ProvaHome` gets a `logout` accessor alongside the existing ones. That way I avoid navigating menus whose layout other tests already cover. To create pending state without a page, I make the server answer "no" to `set_archi`, put one bow into `DatiGlobali::arciere["Archi"]`, and assert that `ArchivioRecord::salvaArchi()` reports it as not sent. After logout the login page must appear, and the pending sentence must show only in the pending row.

The negative row needs care. Waiting for text that never appears proves nothing. So after the optional `QTRY_VERIFY` I process events once and then compare presence exactly against the row's flag. This catches a message shown unconditionally.

The pending state belongs to the whole process, not to one test. So at the end I confirm the Archi part with `confermaInvio`, using its current value. Otherwise later tests in the same binary would start with something pending and might show the message or retry `set_archi` unexpectedly. I also stop the second connection at the end of the server-closed test, so it does not leak into the next one.

I add the `archivio_record.h`, `login_page.h` and `QRegularExpression` includes. The shell itself still needs a look. It has to recognise both kinds of server-ended session, show the right text, skip its usual reconnect-and-login path in that case, and on logout check for pending parts before returning to login. The wording in the tests is what the implementation has to match.